The file downloader only rejects directories, and only when the source is a bare path. A file: URL that names a directory, FIFO or terminal still gets opened. A bare path to a FIFO, a device like /dev/zero or /dev/tty, or a symlink to one of these gets opened too. Reading a FIFO nobody writes to, or a terminal, blocks beyond any cancel, and /dev/zero never ends. The downloader should refuse every local source that is not a regular file, in either form, at once.

At present openLocalFile rejects non-absolute paths, then checks existsAsFile before calling createInputStream. That check only keeps out directories; a FIFO, a character device, or a symlink to one probably passes it. openUrl is worse: for a local file URL it calls url.getLocalFile().createInputStream() with no check at all, so even a directory would get through there. A read on an unwritten FIFO or on /dev/tty blocks in the kernel, where the cancel path never reaches it, and /dev/zero streams forever. I want one check that both entry points share. LocalFileCheck::findProblem already reports what is wrong with a local file, and I expect it rejects anything that is not a regular file, following symlinks. I need to confirm it does, since the change relies on that. So I'll add a small openRegularFile helper that returns nullptr when findProblem returns a non-empty string, and otherwise opens the stream. Both openLocalFile (after its absolute-path check) and the local-URL branch of openUrl will call it, so the two entry points cannot drift apart again.

A test on non-Windows should make a FIFO with mkfifo and a symlink to it, then expect downloadFile to return nullptr for the FIFO path, the symlink, the FIFO as a file URL, /dev/zero as a path and as a URL, and /dev/tty. A wrong answer would show up as a hang rather than a failure, which makes it plain.